When a close saves several windows and config.ini keeps coming out short, each window's write asks the disk again for room to learn why. During one close the disk should be asked only once, and every later short write should reuse that answer in its unsaved notice.

UnsavedOnce already holds a SettingsLock::OneWait, so another program's config.ini.lock is waited for only once per close. The room check has no such scope. When a written file fails the read-back and looks cut short, the code appends zero blocks to it and calls fdatasync to find the errno, such as a full disk or a file-size limit. A close writes for every window it closes, so each short file repeats this on a disk that is probably already full. That is slow and gives little new information. The read-back check now lives in its own ReadBack class with a ReadBack::OneProbe guard. A cache held for the whole program could go stale, so I scope the guard to the close instead.

I give UnsavedOnce a non-copyable ReadBack::OneProbe member next to lockWait, include files/readback.h, and extend the class comment. A test should check that a close of several windows on a disk that refuses appends probes once, that every unsaved notice reports the same cause, and that a write after UnsavedOnce is gone probes again.